The main window is built from skinned picture buttons: the keyboard keys, the G keys, the profile and OK/Cancel/Apply buttons, the lock lights, the report-rate switches and the window controls. None of them can be reached with Tab, and a screen reader finds nothing to say for them. A keyboard or screen-reader user cannot work the window at all. Every control should get a spoken name in the current language, with English when a translation is missing. G keys should also say what they do in the active bank. Tab should move through the buttons and show where the focus is.

Today the controls file maps skin keys to control ids through MainControlIdOf and can already give a G key's label for a bank through GKeyLabel. The buttons themselves only paint images and, when set to, text. CPngButton sets Qt::NoFocus and has no accessible name, so assistive tools see a row of anonymous widgets. Apart from any text a button paints, the tooltip text is the only wording it carries, and it is shown on hover, nowhere else.

I want the naming itself in core, as a plain function of the control id, the text lookup and the current bank. That keeps it testable without Qt, and the dialog only has to loop over its buttons. The other option is to set the names in AddButton when each button is made, but that runs once. A language switch would then leave stale names, and a G key's name would not follow the bank. So the dialog gets a NameControls step that runs from Relabel, after BuildButtonMenu. I still need to check whether switching banks reaches Relabel, or whether it needs its own call so the G key names update.

Key buttons come first, through keyboard::FindKeyButton. A G key is named "G" plus its number, then a comma and its label when GKeyLabel gives one for the bank. Fn is just "Fn", and a layout key takes its name from KeyNameFromScan. Everything else is looked up with TextOr, so a language file that lacks an ACC_ key still yields English. I keep the existing PROFILE_CANCLE key spelling, since that is what the language files use. The lock lights are bare ids 1125 to 1127. The report-rate ids run from control::FirstReportRate up to 1170 inclusive. The first of them says rate 1, and each later id says its id minus 1166. Anything unknown returns an empty string. The version button has id 0 and is named by the dialog directly. The skin also lists a KEY_FN command button, which would sit nameless under the Fn key, so the dialog skips it.

Around this, CPngButton needs Qt::TabFocus so Tab reaches every button and a click does not take the focus. It also needs a painted focus ring, and its tooltip should become the accessible description. OrderFocus replaces the early BuildButtonMenu call in Initialise so Tab follows the window's layout. ACC_REPORT_RATE carries %d, so the shipped-language test must list it with one integer argument, or the format check will reject it.

A test should cover the following. A G key with and without a label, in bank A and in bank B. Fn, and a layout key. Each command with an empty lookup, falling back to English. The first and last report-rate ids and the number each produces. An id outside every case, which should come back empty.